When a cell in the event table is still being edited, the keys, double-click and context menu act on the document without the typed text. They also bypass the window's shared commands, so a disabled command can still run from the table. Table commands should first commit the open edit, except Paste, which fills the cell. They should run the same actions as the menus.

Today the event table's handlers keep a reference to HandelseFonster. They bind Copy, Paste and Clear per control: the table's `_EditCopy_Action`, the window's `_EditPaste_Action`, and `RaderaValtElement`. That makes the handlers and the window depend on each other. It also means the table's Clear skips whatever enable state the shared action carries. No command ends an open cell edit first, so a command can read the document before the typed text is written in. I plan to give the handlers only the parts they use: session, table and commands. The command actions then call back to commit an open cell edit before any command except Paste.

The header comments in this window still say the table's keys and menu call these entry points, and that Paste is bound for the table. Both need rewording. The entry points stay under their documented names.

Tests should check three things. Clear while a cell is open records the commit as its own step first. Paste into an open cell does not commit it. A key whose command is disabled does nothing.